The shell layer carries dead wrappers. KILLREAD only sets a flag that nothing reads. CURRENTGET is a one-line pass-through to the forms object's current position. The sales module also has a LOT_ACT routine that is apparently unused. These make the surface look bigger and more meaningful than it is. Drop them, and keep the pending-form tests checking the same behaviour against the real source of truth.

In the shell, KILLREAD(Session&) does nothing but set s.g.Static3 = true, and the header itself admits nothing reads it. CURRENTGET just returns s.t.forms().current(). In sales, LOT_ACT scans the LOTERIAS area for a lottery still open and not yet issued today, then stuffs its code and Enter into the keyboard. That logic probably has no remaining caller, though I still need to confirm that across the project before deleting it. Once LOT_ACT is gone, the keys include in that sales file is probably no longer needed, but I should check nothing else there uses rt::key. Keeping a wrapper whose only effect is an unread flag invites people to think it cancels a read. That is why I prefer deleting it over giving it real semantics.

The header comment on GETFLDROW/GETFLDCOL/GETFLDVAR says pos 0 "means CURRENTGET", so it has to be reworded to say pos 0 is the field being edited. The PendingForms tests that call CURRENTGET should query h.terminal().forms().current() directly. They should still pin down that current() is 0 with no active field and reports the active position from inside a hot-key routine. The KillreadSetsItsFlag test goes away, since there is no behaviour left to check. Static3 itself may then be unused, which is worth a look.